The About box cuts off some of its text: at least one label is too wide for the dialog and its end is clipped. Every line, including the long credits about Qt, Qt Charts, libopenmpt and Boost.Beast, should be fully readable, and a test should guard this.

In frmAbout the constructor turns word wrap off for Label6, Label7 and Label9 so each stays on one line. That suits Label6 and Label7, which sit as links in the grid layout. Label9, though, probably holds the long credits sentence, and on one line it is wider than the dialog wants to be, so the end of the text is clipped. I could force a wider minimum width on the dialog, but that only moves the limit and depends on fonts. Simpler is to let Label9 wrap by dropping it from the no-wrap loop, while Label6 and Label7 stay unwrapped. Once it wraps the label needs more height, so I still need to check that the layout gives it that height rather than clipping it vertically.

For the test, after checking the label texts, I assert that cutWidgets(*about) returns an empty list. This pins down that no widget in the about box, not just Label9, shows less than its full content. That call needs the common cutwidgets header in the test file.